When the powder generator tool is opened again during a session, it loses the size deviation the user asked for earlier. It goes back to the default powder's own value, even when it finds the saved powder in Generator.$05 and reloads that powder's count, mean and sieves. No file keeps the requested deviation, so the only place it lives is the session's powder description. It should survive a restart of the tool whenever the saved powder reads back whole. When the tool falls back to the default powder, the default's own deviation is still right.

Today StartTool calls SetDefaults on the description and then tries ChargeGenerateur. SetDefaults overwrites every field, and EcartDemande is one of them. ChargeGenerateur reads only what Generator.$05 holds, and the requested deviation is not written there, so it never comes back. After a successful load, CalculeHistogramme then runs with the default deviation, not the one the user left. So reading the saved file is not the cause. The cause is that SetDefaults wipes a value held only in memory.

The fix I have in mind is small. StartTool keeps the incoming EcartDemande before calling SetDefaults. If ChargeGenerateur succeeds, it puts that value back before CalculeHistogramme. I don't want to teach SetDefaults to skip the field, because the default path still needs a clean powder. I also don't want to add the deviation to the file format, because that would change Generator.$05 and how it reads. The restore happens only on the success branch. When the file is missing or damaged, the default powder's own deviation stands, which fits a powder the user never shaped. I still need to check that nothing inside ChargeGenerateur depends on EcartDemande. It probably doesn't, since the file does not carry it.

The existing StartsFromTheSavedPowderOrTheDefaultOne test loops over the file states. I'll set d.EcartDemande to 17 before StartTool, next to the Graine of 30. In the saved case it must still be 17 afterwards, alongside the saved seed of 7 and the saved classes. In the default case it must be 12, the default powder's value. The damaged-file case goes through the same defaults branch, so it should give 12 as well. The comment above the test also needs a line saying the session's deviation comes back with the saved powder.